Interop tests that check third-party LZH readers against our archives repeat the same checks over and over. Each test calls the read step for lhasa and for 7-Zip, then compares the test outcome, the listed names and the extracted bytes by hand. We want one shared expectation covering all of this, so that a test states the members it expects and every chosen reader is checked the same way. That keeps the tests shorter and consistent with each other.

ReadWith already runs one reader on an archive and returns a ReaderView holding whether its test passed, its raw output, the listed names, and the extracted members when the output directory exists. Every caller then has to make its own assertions. Names complicate this. Expected members are written in UTF-8 as on disk, but readers report them in the ANSI code page, and lhasa goes further and turns bytes outside ASCII into "?", which LhasaListedName reproduces. So the expected listing has to go through platform::ToAnsi for each reader and, for lhasa only, through LhasaListedName as well. Extracted names are compared after ToAnsi alone. Members is an ordered vector of pairs rather than a map, because archive order matters.

I'll default the readers to lhasa and 7-Zip so most tests can skip that argument, and wrap each iteration in SCOPED_TRACE(ReaderName) so a failure names the reader. The member count is an ASSERT, since indexing must not run past the end. The byte comparison uses EXPECT_TRUE with sizes in the message rather than EXPECT_EQ, probably to keep binary contents out of failure output. The header needs the Members alias and the declaration, and this file needs gtest and ansi_codepage includes.